The notes list in the notes browser is narrow, so long note titles get cut off and the user cannot read them in full. Hovering the mouse over a title should show the whole title as a tool tip. Hovering over empty space below the titles should show no tool tip at all.

Today NotesBrowser fills lstN with the titles through addItems, and nothing else tells the user what a cut-off title says. The list handles tool-tip events itself, and its items carry no tool-tip text, so hovering gives nothing useful. I could set a tool tip on every item in setNotes. Instead I will install an event filter on lstN's viewport, because tool-tip events arrive at the viewport. The filter catches QEvent::ToolTip, finds the item under the cursor with itemAt, and shows that item's text with QToolTip::showText. When no item is under the cursor, it calls hideText so an old tool tip does not stay up. In both cases it returns true, so the event is consumed. Any other watched object or event type goes on to QWidget::eventFilter.

The header has to declare the eventFilter override. A test should give the second note a long title, send a tool-tip help event at the centre of that item's rect, and check that QToolTip::text() equals the title. It should then send one at a point below all items and wait until no tool tip is visible.